A program reading from the card over the network cannot tell how old a reading is. Kept readings are asked of the card some time before they are returned, so on a slow link the data can be stale. Nothing tells the program when each one was asked. When the link supervisor finds that the card has restarted and starts acquisition again on its own, the program also never hears of it. The program should be able to learn both things: when its own thread's last reading was asked, and how many times a restart was found and acted on.

Today ADResult_DV on the remote card copies the floats out of an Answer and returns its status. The Answer holds only a status and the data. The link knows when the request first went out, because it sets k.askedAt from o.firstSent, but that time stays inside the link. The restart logic in the supervisor works the same way. When a kept ADResult_DV answers status 0 after the card had been acquiring, and a restart payload is set, it sends StartIntr. No count is kept, so a caller sees readings resume and never learns the card dropped out.

For the timestamp, I'll put askedAt on Answer itself and fill it from o.firstSent when the kept answer is stored. The age then counts from when the card was asked, not from when the thread picked the answer up. RemoteCard stores it after a successful read. It has to be per thread, since several threads may read from one card and each should ask about the reading it got itself. A member guarded by mutex_ would only give the most recent reading from any thread. So I'll use a thread_local that records the card it came from. Cards are told apart by a process-wide number from an atomic counter, not by address, because a card made later at the same address must not inherit the stamp. LastReadingAsked returns nothing if the thread's last reading came from a different card, or if the thread has had no reading yet. The stamp is written only when the status is above zero, so a failed or empty read keeps the earlier stamp.

For restarts I'll add RestartCounts with found and restarted to the RequestTable and expose them through CardLink::Restarts and RemoteCard::Restarts. Found counts once per detection, in the branch that sets restartInFlight. Every kept reading afterwards sees the card stopped, so counting per answer would inflate the number. Restarted counts only when the StartIntr answer has a nonzero status, meaning the card took it. A card that refuses the start should not look restarted.

The exported side also needs a way to read this from outside, probably a Mox_ReadingInfo entry. The in-process software card has no link, so its readings need a stamp at call time through a wrapper, and it reports zero restarts. That means the remote card's LastReadingAsked and Restarts must be reachable through a dynamic_cast.

Tests: in the restart test, found and restarted should each be exactly 1 even though many readings saw the card stopped. In the stopped-acquisition test, both should stay 0. A new test runs an emulator with a 150 ms delay. Before any read there should be no stamp. After each successful read the stamp should be at least 150 ms old, and the stamps should be non-decreasing. Some of them should repeat, because reads every 5 ms share answers from a link polled every 25 ms. Another thread should see no reading at all.